The same CSV save step is copy-pasted in several places: the all-sessions export, the sessions grid export and the stock CSV save. Each copy carries its own French "file may already be open" error text and settings. I want this in one shared place so the exports stay consistent and a future fix lands everywhere.

Right now ExportAllSessions calls RunExport with a lambda that hands the lines to WriteTextExport. It passes TMessageKind::Error, the French error about the file possibly being open, true, and then false to RunExport. The sessions grid action and the stock CSV action repeat that exact block. I'll add one helper next to WriteTextExport that takes the dialog and the lines, wraps this call, and returns RunExport's bool. Each caller then shrinks to one line. A small helper fits better than a generic wrapper with parameters, because every copy is identical.

ExportAllSessions still needs the return value, since it only shows the missing-groups notice when the write succeeded and groups are absent. The helper must pass that result through unchanged. The other two callers can ignore it. A test should confirm the same message text and flags reach WriteTextExport, and that a failed or cancelled save still returns false. The same cleanup also moves the optional-double binding into TSqlQuery.